Closing the control panel window throws away edits that were never saved on the settings tabs, and it gives no warning. Before the window closes, it should list the tabs that still hold unsaved changes. The user can then save them, discard them, or cancel the close. Each settings page needs a readable name for that list. The port field should also accept only valid port numbers.

Today the directories page builds its SettingsPage base from only the field table, the load and save orders, and the success message. It has no name of its own, and the tab caption "目录设置" is a literal in the main dialog's OnInit. The close prompt will list pages by name, so I am giving SettingsPage a name argument. The caption moves into a shared kDirectoriesPageName, declared in the header, so the tab strip and the prompt show the same text. The other two pages follow the same pattern.

While I am in the constructor I add LimitRange("port", 1, 65535). Saving on close will write whatever is in the fields, so an out-of-range port has to be refused rather than written. A refused save then stops the close, because Save returns false.

Tests should cover these points. Port 0 and port 65536 are rejected, and 1 and 65535 are accepted. The page reports its name. An edited field makes HasUnsavedChanges true.